Applying a utility class does more work than it should on the hot path. Finding the table row for a utility family scans the whole group table every time. Multi-property helpers, such as corner radius over several corners or padding over several sides, copy the resolved value text once per property even when it could be handed over. Class resolution is meant to be cheap per token, so this overhead should go. What a utility produces, including the order properties are set in and the fatal stop when a family has no row, must stay exactly as it is.

Today `row_for` takes a family group's `std::array` of rows and walks it linearly, returning the first row whose `family` matches and calling `std::abort` if none does. Arms that look up a row call it on every application, so the cost grows with table size for no reason. The tables are `constexpr` and the family set is fixed, so I can build a per-table index at compile time. I do that by making the table a non-type template parameter (`const auto& Rows`), with a `static constexpr` byte array of size `utility_family_count` mapping each family code to its row. Filling it by iterating rows from last to first means the first matching row wins, the same as the scan. Row numbers are stored as `std::uint8_t` with `0xFF` as the "no row" marker, so I `static_assert` that the table has fewer rows than that. The abort stays for a missing row and also covers an out-of-range code. Every call site has to move to the `row_for<kTable>(family)` form, so each group's call sites need updating.

The other cost is in arms like `apply_corner_radius` and `apply_padding`. They loop over a span of property names and pass `*radius` or `*spacing` by copy each time. A small helper that takes the text by value fixes this: it copies for every property but the last and moves into the last. The order of sets is unchanged, and an empty property list sets nothing. Callers drop `const` on the optional so they can pass `*std::move(x)`.

Tests should pin down a few things. Lookup must return the same row as before, including for a family that appears in more than one row. A group with several families should resolve each one to its own row. Multi-side padding and corner utilities should still set every property to the same text.